On Windows, when another program holds alphadictionary.txt open, the build cannot replace it. It should wait a while for the file to be released, then fail with "Error: cannot replace alphadictionary.txt: Permission denied" and status 1. The old dictionary must stay intact, with no stray files left beside it. Once the other program lets go, the next build should replace the dictionary normally.

In PutInPlace, when an old file exists, each pass of the retry loop calls ReplaceFileA directly. The loop retries while the error is access denied, sharing violation or lock violation, sleeping between attempts. A held dictionary therefore makes ReplaceFileA fail repeatedly, and a failed ReplaceFile call can leave files of its own in the folder. The user then finds clutter next to a dictionary that was never replaced. I could switch to MoveFileExA for every case, but that loses what ReplaceFile keeps: the old file's attributes, security and owner. Cleaning up after a failed call is unattractive too, because I cannot reliably know what it left. Instead, before each ReplaceFileA call I check whether the old file can be removed at all. I open it with DELETE access, share everything, and close it at once. If the open fails, its error goes through the same retry test. There is still a small race: a holder could open the file after the check and before the replace. I accept that.

The test runs only on Windows and needs a helper program that holds the dictionary open and prints "holding". It probably also needs a build definition for HOLD_DICTIONARY_PATH. The test should check the exact error text, status 1, the unchanged contents, and a folder listing of only the two files. It should also check that a rebuild after the holder exits succeeds with the expected content. I still need to confirm that the check's error becomes "Permission denied" in the message.